The About box keeps two pieces of process-wide state. One is a global pointer to whichever box is open. The other is a static hook that decides how its web and mail links get opened. Tests have to install that hook and reset it by hand, and a fixture that forgets leaks a recorder into later tests. The main menu cannot route the box's links through its own context either.

Each box should be told at creation how to open links, falling back to the desktop shell when nothing is given. There should be no global tracking of the open box.

Right now `TAboutForm` reads its link handler from a function-local static returned by `shellOpener()`, which `setShellOpener` swaps out. `Label2Click` and `Label3Click` both call through that static. The constructor also writes `this` into the global `AboutForm`, and `FormClose` clears it, but only if it still points at this box. So every test fixture pairs `SetUp`/`TearDown` calls to install and reset the opener. The main form's fixture does the same thing just to silence the shell. Several boxes would all share one opener, and the global pointer holds only the most recent box.

I'll make the opener a constructor argument stored in a member `opener_`. An empty function falls back to `platform::ShellOpen`, keeping the existing "a target that cannot be opened does nothing visible" behaviour. I'm placing the argument after `owner` with a default, so existing `new TAboutForm` call sites still compile. I'm choosing this over keeping the static setter and merely scoping it in tests. A per-instance handler is what lets the main menu pass along its context's `openLink`, and it removes ordering hazards between tests. The `AboutForm` global goes away entirely. `FormClose` then only sets `CloseAction::Free`. Any code that still reads `AboutForm` needs a look, and the main form has to pass its link handler when it creates the box.

In tests, the About fixture keeps a `recorder` member that the tests pass to the constructor. The close test should no longer check the global. Instead it checks that Enter, Escape and OK free the box without opening anything. The main-menu test should hold boxes through `QPointer` and confirm each one is freed after closing. Clicking `WebLink` in each box should land `WebAddress` in the context's link list twice, once per fresh box.